DWG text extraction still goes through a legacy path: the whole file is read into memory and produced as one CR LF-joined string, then split back into lines. Make DWG work like DXF, writing extracted text directly into the output as it is read.

Right now the dwg entry in kDrawingTypes wraps ExtractDwgText twice. ReadInMemory loads the whole ByteSource into a byte buffer. ReadJoinedLines then calls ExtractDwgText to get one string, scans it for "\r\n", and hands each segment to out.Add as TextKind::Text, stopping once Add returns false. This joins lines only to split them again. It also drops any trailing text that has no final CR LF, and it tags everything as plain Text. DWG is the last reader that uses this adapter, so I'm removing ReadJoinedLines and giving ExtractDwgText the same shape ExtractDxfText has: it takes the ByteSource and the ExtractedText directly. In the table, its last field changes from 1 to 2 to match dxf. I still need to check what that field means.

The DWG reader has to change in its own file. It should call out.Add per item and return early when Add refuses more, which keeps the current stop-on-limit behaviour. It should also pick the correct TextKind per item. Its declaration and any other callers need updating too. Tests should cover three things: DWG output keeps the same line order, text after the last line break is no longer lost, and extraction stops cleanly when ExtractedText reaches its limit.